Restoring a backup writes straight into the profile, one item at a time. Mails and stationeries are unzipped directly into their folders, and the address book is copied over its file. If a later item fails, for example because of a damaged archive member or a registry dump that will not load, the profile is left half restored: some files are replaced and others are not. A restore should first prepare and check everything it needs, and change the profile only once every item is ready. If it fails part way, it should be possible to undo what was done.

Today each file handler does all of its work in one go inside guarded. RestoreMails runs create_directories on the identity's store folder and unzips every recorded message straight into it. RestoreStationeries creates the stationery folder one level deep and unzips into it. RestoreAddress extracts the entry into the private work folder, copies it to a temporary file beside the current address book, and renames that over the real file. Each handler is careful on its own, but nothing ties them together. By the time the third item fails, the first two have already overwritten files in the profile.

So I want to split every restore into two steps. Staging extracts and checks everything and leaves the profile untouched. Applying puts it all in place, as one registry save or as renames recorded in a RestoreJournal. The registry side gets a matching step, stageRegistryItem, which loads the dump once on trial and then reloads. The file handlers need a stage function each: stageMails, stageAddress and stageStationeries. They share one helper, stageFiles. It asks the journal for a staging folder beside the destination, unzips the entries there, and records a move for each staged file: to its name in the destination folder, or to a single fixed target path. The public Restore* entry points then just call restore(item, id), which probably becomes stage followed by apply. That still needs checking against how stageRestore and applyRestore are wired up.

I stage beside the destination rather than in c_.workDir so that each final step is a rename within one folder. That rename can be journaled and reversed, and it does not copy across volumes. For the address book, the target is the current file itself. This makes the old "temp file beside it" trick unnecessary, and it keeps the old guarantee: no other file in that folder is ever overwritten, whatever the entry is called, because the entry only lands inside the staging folder. The staging folder comes from the target's parent when a single target is given, and from the item's folder otherwise.

Staging must not create the destination folders, since that would be a change to the profile. For stationeries, the folder is now made when the files are put in place. Staging only checks that either the folder or its parent exists, and otherwise fails with a clear lastError_ naming the parent. Before, create_directory would have thrown on a missing parent after the earlier items had already been written. Mails used to create the whole store folder path. I need to confirm that the apply step, or stagingFolderFor, handles a store folder that does not exist yet. The address book keeps its precondition: the current file must exist, or staging fails with the same message as before.

Error capture moves up a level. The file stagers just return false with lastError_ set, or throw, and the surrounding stageRestore catches it through captured. That is why the guarded wrappers go away. checkedEntryName still validates every recorded name during staging, so a bad name fails before anything is moved.

Tests should cover these cases. A restore where one item's member is missing or its dump is broken leaves every profile file byte-for-byte unchanged. The address book is replaced exactly, and no sibling file is touched even when the entry name matches a sibling's. A stationery restore with a missing parent reports that folder and changes nothing, while a missing stationery folder with an existing parent is created at apply time. A mail restore puts each message under its own name in the store folder. After success or rollback, no staging folders are left behind.